Today the command line only takes --demo, --echo-log and a file or automation switch. There is no way to make the QZ4 Simulator misbehave, and no way to set the sensor quality limits when the program starts. So a noisy or stuck sensor cannot be reproduced on purpose, and an unattended demo run cannot be made to flag sensors outside set limits. I want to inject simulator faults, hold the keys still, and give the four limits on the command line, in either spaced or --opt=value form. A bad value should be reported in one clear line that names the option, followed by a pointer to --help. The help text should document all of this.

Right now the parser handles a few switches and one positional shell argument. The usage line is a single line: "Usage: wintesseltest [--demo] [--echo-log] [FILE | /Automation | /Embedding]". The help test compares only that first line. The simulator options can already carry faults and a still flag from test code, and the view already accepts a LimitOptions. The missing piece is a way to set either of these from outside.

I am adding four limit options: --max-avg-deviation X, --max-swing N, --max-sensor-rms X and --max-sensor-swing N. I am also adding --sim-fault SPEC, which may repeat, and a --sim-still switch. Each value option accepts "--opt value" or "--opt=value". Option names should match regardless of case, so I will test --MAX-SENSOR-SWING=12. Faults use I:noisy:A or I:stuck:V. I is a sensor from 0 to 1023, and A and V run from 0 to 255. The faults collect into CommandLineInfo::simulator.faults in the order given. Real limits keep their original text, so "3.0" round-trips as typed and is not reformatted. That matters because the Sensor Limits dialog and the profile show the same text. Whole limits run from 0 to 255. Real limits are any number from 0 up, so -1 is rejected.

The usage line is now too long for one line, so it wraps into three. The help test will compare sections 0 through 2 of the output. An option given on the command line overrides only the matching limit from the profile, and the rest still come from the profile. That is why the merge goes field by field rather than replacing the whole struct. The application code also needs to pass the simulator options and the merged limits into the demo. That wiring still needs checking.

For errors I am choosing one short line plus a pointer to the help, rather than dumping the usage. The usage is now several lines and would bury the actual complaint. The message takes the form "wintesseltest: bad value 'V' for '--opt': expected ...". The next line on stderr is "Try 'wintesseltest --help'.", the exit status is 2, and nothing goes to stdout. A value option at the end of the arguments gets "option '--max-avg-deviation' needs a value (X)". The placeholder is the same X or N that the usage uses. Giving a switch a value, as in --sim-still=1, gets "takes no value" and is not silently accepted.

There are edge cases to watch. One is the spaced form when the next argument is missing. Another is an =value on a switch. A fault kind like "loud" must be rejected. So must an out-of-range whole number such as 256. A negative real must fail, even though it parses as a number. A plain --demo must leave everything at its defaults: no faults, not still, and no limits of any kind.

The tests should pin down several things. The first is the three-line usage header. The second is a mixed argument list that covers spaced and = forms, repeated faults in order, the still flag, the kept text "3.0", and the uppercase option. The third is the defaults for --demo alone. Finally, a data-driven error test runs the program as a child process and checks exit status 2 and empty stdout. It also checks that the named message line is immediately followed by the help pointer. It searches for the message line instead of assuming it comes first, in case Qt writes something ahead of it.